Writing a large output to a pipe or FIFO through the stoppable writer is much slower than it should be. Each write hands the pipe at most PIPE_BUF bytes and then waits for room again, so a big output costs a great many system calls more than a plain blocking write would. We want stoppable writes to a pipe to move data in pieces about as large as the pipe can take, so their cost comes close to a write that may wait for ever. A stop must still leave the pipe ending on a whole line.

Today writePiece caps every piece at PIPE_BUF. If the piece is shorter than the data, it cuts the piece back to the last newline inside it. PIPE_BUF is the amount a pipe that poll() reported writable is sure to accept without blocking, so the write never stalls past a stop check. The cost is that a pipe that could take far more still only gets PIPE_BUF per round of poll and write. That is the whole slowdown.

I want to make two changes. First, when the constructor's fstat shows a FIFO, it asks the kernel to grow the pipe with F_SETPIPE_SZ to kPipeBytes, 1 << 20. It sets a pipe_ flag only if that call succeeds. Second, a new pipeRoom helper gives the piece limit: F_GETPIPE_SZ less the unread bytes that FIONREAD reports. The result is floored at PIPE_BUF, because poll saying there is room already guarantees that much. I considered just using a fixed larger constant in place of PIPE_BUF. That would let a write block on a nearly full pipe and miss the stop check, so I ask for the real free room each time. This costs two extra calls per piece, but with pieces this large that is far cheaper than the many PIPE_BUF rounds it replaces.

Edge cases. F_SETPIPE_SZ can fail, for example over the per-user limit. Then pipe_ stays false and pipeRoom returns PIPE_BUF, which is the old behaviour. Sockets still count in mayWaitForEver_ but not in pipe_, so they keep PIPE_BUF pieces. If F_GETPIPE_SZ or FIONREAD fails, the result also falls back to PIPE_BUF. FIONREAD needs sys/ioctl.h. The free room is only a snapshot, but a reader can only add room, so the estimate is safe with one writer. With other writers on the same pipe, a larger piece could still block; that probably needs a look.

Tests should check three things. A large write to a pipe takes far fewer write calls than size over PIPE_BUF. Output still arrives intact and in order. A stop part-way through leaves the pipe ending on a line end. A test where the resize fails should still write correctly in PIPE_BUF pieces.